The crypto test files each repeat the same scaffolding. They all pull helpers from one grab-bag header in the chia test directory and re-import them with using-declarations. They hand-roll a thread fan-out that counts mismatches per thread, and they catch exceptions through try/catch blocks just to read the message. This copy-paste makes the tests long and easy to get subtly wrong. The helpers should live in small, focused shared test utilities so that each test states only what it checks. The known-answer vectors and the OpenSSL error-queue behaviour under test must stay the same.

Right now the SHA-256 test file includes the shared crypto test support header and brings FromHex and ToHex in with using-declarations. Its thread test builds an expected-digest table for 256 inputs and then starts four threads by hand. Each thread loops 20 rounds over all 256 inputs, rebuilds each input inline and bumps a per-thread mismatch counter. After the join it checks each counter. The OpenSSL error test wraps ThrowOpenSslError in two try/catch blocks to capture the runtime_error text. The park encoder tests had their own local ThrownText template, and the AES-GCM tests have the same thread fan-out shape, so this duplication runs across the suite.

I want to split the old header into single-purpose support headers: hex conversion, a cross-thread agreement counter, and a thrown-text helper. Then every test pulls in only what it uses. A single replacement header would keep the grab-bag problem. The using-declarations go away, which probably means the hex helpers become unqualified once they are in the new header. I need to confirm that in the header itself.

For the SHA-256 thread test, a lambda produces the 32-byte input for index i. That way the expected table and the per-thread check build inputs identically and cannot drift apart. The check is handed to CountFailuresAcrossThreads with 4 threads and 20 * 256 iterations. The iteration index maps to input i = round % 256, so each thread still covers every input 20 times. The digest buffer stays local to the check so threads share nothing mutable except the read-only expected table. The test then expects a total failure count of 0. One loss is the per-thread "thread t" message on failure. That is acceptable because any nonzero count still fails the test.

For the error-queue test, ThrownText<std::runtime_error> replaces both try/catch blocks. If nothing is thrown, the old code left the string empty. The park encoder copy of ThrownText returned "(nothing thrown)" instead, and the shared helper probably does the same. Either way, the find checks for "bad decrypt" and "unsupported cipher" would then fail, so the assertions keep their meaning. The test still pushes two errors and expects the first message to mention bad decrypt and be under 120 characters. It expects the second to mention unsupported cipher and the queue to be empty afterward.

Other files move too. The AES-GCM tests use the thread helper, a scratch directory, whole-file writes and a child-process runner. The park encoder tests use a fault-injecting arena. The Bech32 tests move to vector files. Once no test includes the old support header it can be deleted, and the build's test sources may need updating for the new support files. I should check that. The tests themselves should keep pinning the validation-suite digests, exact agreement across concurrent threads, and the earliest-first order of error-queue reporting.